Our test driver for dialogs only works against Qt widgets. Tests find windows as QWidget pointers, press keys with Qt::Key codes and grab controls as QImage. The framework under test, though, speaks in window handles, virtual-key codes and COLORREF, and we want the same tests to run on more than one ground. Tests should name windows by caption, given either as a UTF-8 literal or a wide string, and receive the shown window's handle through WhenShown. Grabbed pictures should be readable pixel by pixel, or cut to a rectangle, without any Qt type showing through.

Today this file holds the whole driver, and all of it is Qt. FindWindow walks QApplication::topLevelWidgets for a visible one with the wanted title. WhenTrue polls a condition on a QTimer every 5 ms and calls ADD_FAILURE once the timeout passes. PumpUntil spins QTest::qWait. PressKey and ClickButton send input through QTest to the window's windowHandle. CloseBox fires a synchronous close through QWindowSystemInterface. FindControl matches children on an "afxControlId" property, and ControlText only knows QLabel and QAbstractButton. Every test that includes this header is therefore bound to QWidget, even though those tests already reach for GetSafeHwnd and PostMessageW.

What I want is a split. This file keeps only what every ground shares: caption text, the step runner, WhenShown, and the image type. Finding a shown window, input, pumping, control lookup and grabbing depend on the ground, so they leave this file. Where exactly they land still needs a look, but the tests already call FindShown, PressKey with VK_ codes, Pump, Resize and Grab, and they include WindowContent.h and WindowWatch.h. I am not putting a thin Qt-to-HWND adapter here. That would keep Qt in the shared header and defeat the point.

Captions come in two forms. Some tests pass UTF-8 literals such as "甲", and others hold std::wstring constants such as L"词典下载". A small text type that can be built from a UTF-8 char pointer covers the first form. It converts with MultiByteToWideChar and CP_UTF8 at length -1, so the count it returns includes the terminator. That means a count of 1 or less is an empty caption. Otherwise I size the buffer to n, convert, then trim the terminator off with n - 1. A null or empty input stays empty before any call is made. Failure messages need narrow text, so Utf8() converts back with CW2A. WhenShown copies the caption into both lambdas and builds its "never met" description from Utf8() plus " shown". I need platform/CodePage.h for the conversion helpers.

Images are held as row-major 32-bit ARGB pixels with a width, a height and a ratio. At returns the colour as a COLORREF by taking red, green and blue out of bits 16, 8 and 0. Any point outside the image answers RGB(0,0,0) rather than reading past the vector. Part copies a CRect's worth of pixels and keeps the ratio. Its width and height are clamped to at least zero with std::max, which is why <algorithm> comes in. Any pixel of the rectangle that falls outside the source becomes 0. An inverted rectangle therefore gives an empty image, because its loops never run. A rectangle hanging over an edge keeps its full size, with zeros where there is no source.

Beyond this file, the callers change with it: the message-map tests, the download-run tests and the bar-painting tests. They move from Qt::Key to VK_, from QImage to the image type, and from processEvents to Pump. The download test's event-filter window counter gives way to a window watch that reports paints. RunSteps stays as it is.

Tests should pin down the following. A Chinese caption survives the round trip through the text type and back to UTF-8. Null and empty input give empty text. At returns black outside the bounds and keeps the channel order. Part on a rectangle partly outside the image has the requested size, with zeros in the missing area. An inverted rectangle yields a zero-sized image.